In the editor's advanced tab, "삭제 실행", "편집 실행" and every "옵션" button only log that the feature is not yet available. Nothing changes the text and no option can be set. These tools should do real work. Delete should warn when there is nothing to delete and otherwise clean the edit box. Edit should apply the chosen transform. Each option popup should remember its settings, and should tick its checkbox or choose its transform when confirmed. A single undo should take back a whole run. The tests and screenshots should cover this behaviour.

Today the test for the advanced tab ends by installing a log sink at Info level. It then clicks the delete and edit run buttons and the first option button, and expects three "'…' 기능은 아직 사용할 수 없습니다." lines. That expectation pins down placeholder behaviour. Now that the window connects these buttons to pre_execute_delete, pre_execute_edit and open_options_popup, and not_available_text is gone, the sink would catch nothing. The test has to check what the tools actually do.

For delete, I want to pin two things. The first is the pre-check. I clear the edit box and untick check02, and the click should put "삭제할 유형을 선택하세요." into the host's message boxes. I check that through f.host.boxes, asserting it is non-empty before reading back(). The second is a real run. I use "A    B\n한글 줄\nkeep" with check01 (double blanks) and check03 (Korean) on. The expected result is "A  B\nkeep": the four spaces come down to two, and the Korean line is dropped. Right after that, one undo() must bring back the original text exactly. That is the property replace_edit_text exists for, because it wraps the replacement in a single edit block. So I test undo and not just the output. For edit, I pick find-and-replace with "\\n" in the find box and a space in the replace box. On the restored text this gives "A    B 한글 줄 keep". That shows the escape is read as a newline and that the edit runs on the current text.

The popups need their own test, and that depends on opening them without blocking. open_options_popup takes a modal flag. With false it returns the QDialog, so I can cast it to ToolOptionsPopup, find children, and call reject() or click ok_button. I use a TempHome so remembered state does not leak. The rules I want fixed are these. Cancelling still remembers the choice but does not tick the checkbox: with radio 1 in the Korean popup, 한글옵션_radio_state becomes 1 and check03 stays off. Confirming ticks the checkbox: in the list popup, check08 comes on. Ctrl+Return in the text field of the title popup confirms it.

Edge cases come from the settings struct. remembered_number is now an optional. So the word-count entry, looked up by its object name "word_count_entry", starts at "10". Typing "abc" and confirming must leave the value unset and check07 unticked. Reopening must then show an empty entry, not a stale number. For the unwanted-prefix list, "x\n\n y " must become {"x", " y "}. Blank lines are dropped, but leading and trailing spaces are kept, and I want to pin that rather than let a trim creep in.

The title strings are shared between popups 6 and 7. After "Q" is confirmed in 6, 제목인식 is "Q" and the transform becomes kJoinSentences. Popup 7 must open already holding "Q". Rejecting 7 must not move the transform away from kJoinSentences. This catches a cancel that quietly re-selects a radio.

Finally, the screenshots test should grab every popup, indexes 0 to 7. Each one is opened non-modal, given a short wait to lay out, saved as tool_popup_N.png, then rejected. Before the loop I delete the cell popup left from the earlier grab so it does not overlap. The test file needs includes for the popup header and for QRadioButton, QLineEdit and QDialog.